A client without a session can ask for a large answer and then never read it. When the server needs room under its budget for what connections hold, it picks that stalled client to drop. Today that drop does not really end the connection: the client is not told the connection is gone, and the unsent answer can stay stuck in the system for as long as the client keeps not reading. The server should cut such a connection off at once, throw away what it still had to send, and stop counting those bytes. Meanwhile a second client asking for the same large answer must still get all of it.

When a connection has to make room, `Drop` sends it straight to `Close()` if it is Lingering or Writing. For a client that reads nothing, a plain close probably does not end anything the client can see. The system still has part of a 16 MB answer queued, and it keeps trying to send it, with the FIN only after that. A client that never reads never gets that far, so the connection and its buffered bytes stay in the system for as long as the client likes. `AnswerFromHead` does the same plain `Close()` when it refuses a client that has left too much of its answers unread.

My plan is to add an abort that sets linger on with a timeout of zero before closing. The close then resets the connection and the system drops whatever it had left to send. `Drop` will use it in the Writing phase only when `LeavesAnswersUnread()` is true. A writing connection whose client is keeping up still gets the ordinary close, so well-behaved clients are not reset part-way through. `AnswerFromHead` should abort too, for the same reason. The trusted early return in `Drop` stays as it is, so session connections are not touched.

The test needs a way to produce a large answer without a session. In the test handler, "/big" is answered from its head with 16 MB of data. That is more than the system's buffers take, so the write really stays pending when nobody reads. Every other path keeps its 403. The test sets `headBudget` to 24 MB, so one 16 MB answer fits and two do not. I also mean to lower the default budget to that same figure; the test sets it explicitly, so it does not depend on the default.

The test must pin down four things. First, the first client's connection is not ended while it is the only one holding a large answer; the test waits for `HeldWithoutSession()` to reach 16 MB before checking. Second, once the second client asks, the first connection shows hang-up, read-hangup or error when polled. Third, the second connection is still open, and the held total comes back to at most the budget. Fourth, the second client reads a 200 answer whose body is exactly 16 MB.